The macOS editor view slows down badly on big notes, on the order of several megabytes. Every keystroke copies and compares the whole text. The caret position is worked out by scanning text. Searching for a common word highlights every match in the note, which can be tens of thousands, and re-does that work on each edit and repaint. Typing, moving the caret, and searching in large notes should stay responsive. What the owner sees must not change: the edit notifications, the caret line and column, the match counts, and the highlighting on screen.

Right now `userEdited` runs on every `textChanged`. It calls `screenText()` and compares the result with `reportedText`, so it can ignore changes that leave the text as it was, such as an input method cancelling its composition. It then pushes the full string into `live.setLatestText` and emits `textEdited(now)`. `updateCursorInfo` gives `screenText()` to `lineCounter`. `computeHighlights` and `runSearchCommand` call `TextSearch::findMatches` on the whole text each time, and `showHighlights` builds one `ExtraSelection` per match. On a big note, each keystroke does several whole-document copies and scans, and a common query adds an extra selection for every match.

The fix is to make each keystroke do no work in proportion to the document. The live state has to stop holding a copy of the text. Instead it gets a text source: a lambda over `screenText()` that is fetched only when someone reads it. The document's `contentsChange` then calls `live.markTextChanged()` and marks `cachedTextStale` and `matchesStale`. Because the owner may destroy the live state before the view, I keep a `QPointer` guard and release the text source in the destructor. I still need to check that `EditorLiveState` is a QObject offering `setTextSource`, `releaseTextSource`, `markTextChanged` and a revision counter. `textEdited` loses its text argument, so its connected slots need updating too.

Without the text comparison I still need to filter out no-op changes. I move that decision to where the change happens. `DayleafTextView::inputMethodEvent` marks events that commit nothing, replace nothing, and have no selection as a composition refresh. The `contentsChange` handler skips those. Otherwise it sets `editPending` when the update is not programmatic, and `textChanged` calls `userEdited` only when an edit is pending. `replaceText` clears `editPending`, because edits typed into a composition that was just dropped are superseded by the new text. `writeBack` no longer needs to feed the live state.

Cursor info comes from `findBlock` on the caret position, which is logarithmic in the number of blocks. Line and column are 1-based from the block number and the offset within the block. The total length is `characterCount() - 1`, which drops the trailing paragraph separator. `scrollToLine` and the new-length clamp in `replaceText` use the same count instead of copying the text. In `updateDocument` I swap the condition so `screenText()` is compared only when a replace could actually happen, which avoids the copy while the user is typing. `CursorLineCounter` and its reset go away.

For search, I cache the matches together with the query they were found for, and invalidate them on edits. `currentMatches()` finds them again only when they are stale. `showHighlights` takes no arguments. It uses `lower_bound` and `upper_bound` to pick the matches within the visible range, extended either side by one screenful plus `visibleMatchMargin` characters. If the index range and the current index have not changed, it skips the work. Scrolling and resizing emit `visibleAreaChanged`, which refreshes the highlights. Setting extra selections repaints, so a re-entry flag guards against recursion. While matches are stale it leaves the existing highlights alone; they move with the edits until the highlight timer finds the matches again. `clearHighlights` resets the shown range so the next call redraws.

To test this, I replace the cursor-counter tests with one that pins down the lazy text fetch. Repeated marks do not fetch. Consecutive reads fetch once. The revision increases. Setting text outright supersedes an unread mark without fetching, and counts as a change itself. A benchmark should cover loading, a keystroke at the end of a ten-megabyte note, and searching and scrolling with a common word. I should also check that list-key handling no longer reads the whole text.